The list grid in the Qt front end always shows every data row of the document, so a filter on the list has nothing to act on. When a filter is active, the table should show only the rows the filter lets through, in document order. Every cell shown, edited or labelled in the row header should belong to the right document row. Without this, the filter has no visible effect, and edits or selections made in the grid would land on the wrong rows. With the filter cleared, the grid should behave exactly as it does today.

Right now ListTableModel hard-codes the mapping between the view and the document. Model row r is always document row r + 1, because document row 0 is the header. data(), setData(), flags() and the vertical headerData() all compute index.row() + 1 or section + 1 inline. refresh() sizes the model from m_document.RowCount() - 1. That mapping is wrong as soon as the editor holds a set of shown rows. The grid would still list every row, and the r-th visible line would not be the r-th shown row.

I'm going to give the model a non-owning pointer to the editor's ShownRows, set through setShownRows. I'll put the mapping in one place, documentRow(modelRow). When the pointer is set and active(), it asks ShownRows for the document row at that index; otherwise it falls back to modelRow + 1. Every inline "+ 1" on a row becomes a call to it, so the unfiltered path stays the same. I prefer this over putting a QSortFilterProxyModel in front of the model. The editor already keeps ShownRows for the clipboard, delete and paste commands, and a proxy would give the view a second idea of which rows are visible, which could drift from the one the commands use.

The view also needs the reverse mapping, to select and scroll to the document's current cell. For that I'll add modelRow(documentRow), which for a hidden row takes the first shown row at or after it. It returns -1 when firstAtOrAfter lands at or past RowCount(), meaning nothing is shown below. modelRowAtOrBefore does the same looking backwards, returning -1 when lastAtOrBefore gives a row not above 0. Selection rectangles need both directions, because a range's top and bottom may fall on hidden rows. Columns are never filtered, so the column mapping stays as it is.

refresh() has to take its row count from m_shown->count() when the pointer is set, so the reset happens whenever the shown set changes size. I need to be sure count() means "every data row" while the filter is inactive; otherwise a set but inactive ShownRows would collapse the grid. I'll check that before relying on it. A refresh also only resets when the row or column count changes, so a filter that swaps rows without changing the count still needs a look: the view probably has to emit dataChanged or force a reset. The editor side reapplies the filter after undo and moves the current cell onto a shown row. The view still needs a look so it calls setShownRows and maps the current cell through modelRow.

Tests should cover the following. With no ShownRows set, or an inactive one, every mapping equals the old offset. With a filter active, data, the header labels and flags read the mapped document rows. setData writes to the mapped row, which is checked through the edit handler's document coordinates. modelRow and modelRowAtOrBefore, asked about hidden rows between, before and after the shown ones, return the neighbouring shown row or -1. rowCount follows count() after refresh.